The confinement test that checks the daemon can identify a peer of another user still forks and drops to nobody with its own private class and its own copy of the nobody id. The client tests carry another copy of the same fork-and-switch code. These copies drift apart and fail in different, unclear ways. The test should get its foreign peer from the shared test support, report a failed connect clearly, and build its product client the same way other tests against the tree-rooted daemon do, with no change to what it checks.

Today the confinement test defines a local `ForeignPeer` class. Its constructor opens a pipe and forks. The child calls setgroups, setresgid and setresuid to a local `kNobody` of 65534, connects to the daemon's abstract socket with `vk_test::ConnectAbstract`, writes one byte and pauses. The parent blocks reading that byte, and the destructor kills and reaps the child. `LoggedExe` builds its search key from the same local `kNobody` for both uid and gid. Later the test writes to the registry with a default-constructed `korvane::Client`.

The client tests have a `NonRootListener` with nearly the same fork, drop and signal code. The support library offers `OtherUserProcess`. It runs a body as another identity, sends back a text marked with a leading "=" over a close-on-exec pipe, closes its end, and then pauses until its destructor kills and reaps it. That is exactly the lifetime a peer needs: the socket the body opened stays open in the child for as long as the object lives. So I'm dropping `ForeignPeer`, the local `kNobody`, and the grp, signal and wait includes, and including support/as_user.h instead. The peer becomes an `OtherUserProcess` whose body returns "connected" when `ConnectAbstract` succeeds and an empty string when it fails. I assert `peer.WaitResult()` equals "connected". Comparing optionals is better than a bare bool. A failed user switch ends the child with no "=" mark, so the result is nullopt. A failed connect gives an empty text. The failure message tells these two apart, where `connected()` said only false.

I'll keep the socket name in a named local so the lambda captures it by reference. The process lives in the same scope, so the reference is valid while the body runs. I considered keeping a thin wrapper class in this file to hold onto `pid()`. But `OtherUserProcess` already carries a pid, and `LoggedExe(daemon.Log(), peer.pid())` can keep using it unchanged. I should confirm the accessor is public under that name.

`LoggedExe` now uses `vk_test::kNobody`. The key requires the logged uid and gid to both equal it, so the identity `OtherUserProcess` uses by default must put the child in group nobody as well as user nobody, as the old code did. I need to check the default `Identity`. If its gid differed, the key would never match, and the wait would time out instead of failing clearly. I'll also check that `BecomeUser` still sets supplementary groups, so the peer carries no root groups into the daemon's peer line.

For the registry write, the product client becomes `vk_test::TryOutClient()` instead of a bare `korvane::Client`. The connect-to-listener test now asserts that a fresh client requires a root peer by default. This test talks to a daemon in a tree that `ScopedRootEnv` sets up, so the client probably needs the configuration the tryout helper applies. I'll look at what that helper sets, so that I'm not quietly weakening anything this test means to show, namely that root needs no capability to write its own database and log.

The assertions stay as they are, so the test still pins down the same things. The foreign peer must actually connect. The daemon must log a non-empty exe for that exact pid with the nobody uid and gid. The registry request must succeed under the reduced bounding set. The no-capability run must still show the exe as unreadable, since that is what the test detects. Peer cleanup now depends on `OtherUserProcess`'s destructor killing the paused child when the object goes out of scope.